The DOCX converter today can only write a document out as HTML text. We want a second output: a structured walk of the same document that opens and closes elements rather than concatenating markup. The field, hyperlink, instruction and bookmark nodes need to take part in this walk. A HYPERLINK field must still become a link, links must never nest, and a field left open at the end of a header or footer part must still be closed. Without this, those parts of a document come out wrong or are missing in the walked form.

Today each of these node classes overrides AsHTML, which writes into a TFastString. The field logic lives in TDOCXFieldNode::AsHTML. On a "begin" it closes any field still open, gathers the instruction through an anonymous CollectInstruction helper, sets document->CurrentField, and emits an anchor tag for HYPERLINK. On an "end" it calls CloseDOCXField. The walk writer needs the same bookkeeping of the current field, but it writes to a TDOCXWalkWriter. It closes a link with out.Close(), not with a closing tag in the string.

I don't want to copy the begin/end handling. I'll pull it into a template StepField that works for either output type. StepField returns true at a begin, so AsHTML still does its own href/title parsing, and AsWalk can build its element. I'll also add a CloseDOCXField overload that takes a TDOCXWalkWriter and calls out.Close() only when the open field's instruction starts with "HYPERLINK". The instruction helper has to leave the anonymous namespace and get a header declaration as DOCXFieldInstruction, probably because the walk code needs it from outside this file. WriteBookmarkAnchor gets a walk overload too, since table cells write the anchor of a preceding w:bookmarkStart. The section code's WritePart calls CloseDOCXField generically on either output.

Edge cases. A begin inside another field must close the outer link first, in both outputs. An end with no open field must do nothing. A HYPERLINK field still open at the end of a header part must get exactly one Close. Tests should check several things. A nested HYPERLINK gives sibling links, not nested ones. Non-hyperlink fields emit no element. The walk output is balanced after a part ends with a field still open. The HTML output stays unchanged.